When wendlow's standard output cannot be written, commands such as `config-path` and `text` behave badly. This happens when the reader of a pipe has gone, when output goes to a full device, or when the stream was closed at start. The result can be lost silently and the run still exits 0, or a pipe without a reader kills the process by SIGPIPE. The wanted behaviour is that a result that cannot be written fails the command with status 1 and an error report that names the system's reason. When standard error itself is unwritable, the run should still end with status 1 and not be killed by a signal.

Today `run_text` and `run_config_path` print their result with `fmt::print` and return success whatever happens to the write. `main` flushes stdout and ignores the outcome. The error report goes out through `fputs` to stderr. A closed stdout or a full device therefore probably gives exit 0 with nothing printed. A pipe with no reader delivers SIGPIPE when SIGPIPE has its default action, as it does under a shell, and the process dies by signal instead of reporting. There is a second problem too: if a standard descriptor is closed at start, the next descriptor the program opens can take its number, and writes meant for stdout or stderr could then land in that file.

The fix writes the result line through a `write_all` on STDOUT_FILENO and wraps any failure with the context "writing standard output". That makes the status follow what the write actually did, and it surfaces EPIPE as an error. I use that instead of checking `ferror` after flushing, because stdio buffering would hide which write failed and would not stop SIGPIPE. Diagnostics and the final report go through one `print_diagnostic` path. `main` calls `reserve_standard_streams` first, so a stream closed at start keeps its slot. Since the report printer adds its own newline, the trailing newline of `report()` is removed before printing.

The test should run each command under a wrapper that sets SIGPIPE to its default action. It covers three ways of breaking a stream: a pipe with no reader, /dev/full, and a closed descriptor. For stdout, it pins exit status 1 and the exact stderr text, which includes "Caused by:" and the system message for each case. For stderr, it runs a failing `config-path` with an invalid config and checks status 1 with empty output.